When the auth host accepts a user-token renewal (a 2xx answer) but its reply can't be read, the CLI only says "renew the stored credential at …" with a parse error. That hides the real risk: the stored token may already have stopped working. The error should say the renewal was accepted, give the status, explain that the stored token may no longer work, and tell the user to check `orvel auth status` and, if that fails, run `orvel auth login`.

Today, when a 200 reply to a renewal lacks `token_prefix`, the failure is wrapped as "renew the stored credential at <url>" above "parse mint response" and "missing field `token_prefix`". That reads like a plain refusal. But the host answered 200, so the renewal was taken, and the old token may have been ended with it. The client already records an unread reply for writes, though not yet the accepting status, so with that status recorded the renewal path can probably ask for it and word the error from it. This is better than guessing from the parse error text, and it also covers a 201 HTML body, an empty 204, and a body cut short. I keep the cause chain under the new message so the parse detail still shows.

In this test, the expected message for "reply lacks a key" becomes the accepted-renewal wording: the base URL, "(the auth host answered 200)", the possible loss of the stored token, and the `orvel auth status` / `orvel auth login` advice. The causes "parse mint response" and "missing field `token_prefix`" stay underneath. The test should pin the exact text, and confirm that the stored credential is still left alone.